When a folder menu item opens an entry, the open can show a modal prompt, such as a shell security prompt or an error box. The menu's refresh timer still fires inside that prompt's loop, and a rebuild at that moment frees the entry being opened, or menus still on screen, which can crash the program. Opening an entry should be safe however long its prompt stays up. The menu should refresh normally once the command finishes.

Today `CFolderMenu::Build` refuses only while `IsRootMenuOpen()` is true, because timers keep firing inside the menu's own loop. `RunCommand` looks up the entry with `GetEntryOfCommand` and passes `entry->m_paths.front().c_str()` straight to `OpenFile`. If `OpenFile` enters a modal loop, the refresh timer can fire there. By then the root menu has closed, so `Build` goes ahead and frees the levels and items. The path string `OpenFile` is still using is among them, and so are any menus still showing.

I will keep a counter, `m_runningCommands`, and set it to zero in the constructor. `RunCommand` raises it around the `OpenFile` call and lowers it afterwards, and `Build` returns FALSE while it is above zero. I use a counter rather than a BOOL because a nested modal loop could start a second command. A flag would then be cleared by the inner call while the outer call is still running. Copying the path before opening would protect the string, but not the menus freed under a loop the shell owns, so the guard belongs in `Build`.

A refused build is simply skipped. I am counting on the owner's timer to try again once the command returns, and I still need to check that the owner really builds again on its next tick. `RunCommand` has no early return between the increment and the decrement. A test should open an entry whose open shows a box, fire the rebuild timer while the box is up, and then check two things: the entry and its menus survive, and a later build succeeds.